Two WrapZip tests, the one checking archives made by other tools and the one checking re-encoded entries, each carry their own copy of the same unzip-and-compare block. Each copy extracts the built self-extractor with unzip, recreates the empty folder that some writers store no entry for, and diffs the result against the source tree. The copies can drift apart, and only one of them explains why the empty folder is recreated. I want this check written once, so both tests verify extraction the same way and the reason for the empty-folder step is stated once for both.

Right now ArchivesFromOtherToolsExtractToTheSameBytes and ReencodedEntriesPassEveryReader each run `unzip -q` on the built exe into `unpacked` and ASSERT a zero status. Each then runs `mkdir -p unpacked/empty && diff -r tree unpacked` and EXPECTs status 0, printing the diff output if it fails. Only the first copy has a comment, and it blames Python's zipfile for storing no folder entries. The second copy has the same mkdir step with no explanation. This is plain duplication that will get worse if more wrap tests check extraction.

I'll move the block into a file-local helper, ExpectUnzipsTo(exe, tree, unpacked), placed near WithArchive and before ExpectReadersAccept, and call it in both tests. I'll rewrite the comment more generally as "some writers store no entry for" the empty folder, because the re-encoded test's archives may not come from Python at all. I'm keeping it a function rather than a fixture or macro because the tests loop over cases and already call ExpectReadersAccept the same way. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If unzip fails, the diff is skipped, but the caller carries on, for example to the `info` check in the re-encoded test. That is acceptable, because the failure is still recorded. Callers could add ASSERT_NO_FATAL_FAILURE later if they need to stop.

Both tests must keep the same behaviour. That means the same shell commands, the same quoting with ShellQuote, the same status checks and the same failure output. Nothing else in the tests changes: the build, ExpectReadersAccept, the re-encoded `info` string check and the determinism check after it stay as they are. No new test is needed. What matters is that both existing tests still pass and still fail with the diff output when the extracted bytes differ.